The cloud link builds every outgoing JSON message (logs, events, property changes, heartbeats, screen state, access requests, missing-field errors) in a fresh document of its own. That allocates on the heap each time. Only some of these paths serialise under a lock; the rest do not. Cloud messages should be built in one shared memory area that exists from startup, holds one 64 KiB chunk while a message is being built, and is empty again when the build ends. All builders should go through it the same way. The bytes sent must not change.

Today each message builder in CloudLink makes its own rapidjson::Document, uses its allocator for the message tree, serialises to a std::string and lets the document go. onLog, onEvent and onPropertyChanged do this under impl_->jsonMessageMutex. requireFields, sendConnectHeartbeat, sendScreenState and requestAccess take no lock. The mutex only guarded local documents that were never shared, so it bought nothing except serialising those three paths. Meanwhile every log line and engine event pays for a fresh allocator and its heap blocks, and log and event traffic can be frequent.

I want one way to build a cloud message. A helper takes a callable that receives the allocator and returns the finished string. Inside the helper, a process-wide pool with its own mutex hands over its allocator, runs the callable, and clears the allocator before unlocking. Every builder in this file goes through that helper, including the four that never locked. Once every path uses the pool, jsonMessageMutex has nothing left to guard, so I remove it from Impl. I keep the returned value a std::string, produced by serialise inside the callable. Nothing that points into pool memory escapes, so clearing the pool at the end is sound.

I don't keep a long-lived document per CloudLink. The pool is meant to exist from before main, alongside the other startup state, and to be shared. I also don't make it thread-local, because a single locked pool keeps memory bounded and is easy to check in a test. The lock is held only while the tree is built and serialised. publishOut and publishEvent run after the helper returns, so publishing, feed lookup and MQTT work never happen under the pool mutex.

Reentrancy is the edge case that matters. onLog itself builds through the pool. If anything called inside a builder logs, it would try to take the same mutex again. So I compute quietSecondsLeft() into a local before entering the helper in onEvent and sendConnectHeartbeat. I'm not sure it would ever log or take another lock, but it should stay outside the pool lock anyway. sendScreenState already reads running and sleepFor beforehand and just captures them. ClientConnected() stays inside the callable, as do the serialise helpers such as eventToJson, logMessageToJson and propertyChangedToJson. These probably don't log, but I should check that.

The error path in requireFields also goes through the pool. It is a short string and rare, but consistency means no path keeps its own document. requestAccess's lambda captures nothing. The others capture by reference, which is fine because the callable runs synchronously inside the helper. The message shapes and member names are unchanged: the type tag passed to makeCloudMessage and the "payload" member stay as they are.

Tests should pin down several things. At startup the pool is unlocked and its allocator has zero capacity. During a build, the allocator handed to the callable is the pool's own, and its capacity equals the chunk size, which is 65536 bytes. The serialised text is exactly the expected JSON, for example {"log":"line"} for a one-member object. After the build the pool can be locked and its capacity is back to zero, so no memory is held between messages.